When the form opens without a stored position, the position saved for the next session is often wrong. It is recorded the moment the window is shown, but the window manager can still move the frame after that point without reporting a move. The saved left/top should be where the window actually is when it closes. Closing while minimized must not overwrite an existing stored position, and the minimized state should still be recorded. This matters because users expect the form to reopen where they left it.

FrmPellik now calls storePosition from showEvent, so left and top are filled in from pos() as soon as the window is shown. After that, moveEvent keeps them current. The trouble is that the frame's final place often settles after the window is mapped, and that settling does not always produce a move event. The value taken at show is then stale, and nothing corrects it. Delaying the capture inside showEvent would only be a timing guess. The dependable moment is closeEvent, before m_state is released and m_host.Unload() runs. So I drop the showEvent override, and its declaration in the header, and call storePosition there instead. moveEvent stays as it is.

The edge case is closing while minimized. A minimized window's pos() does not mean much, and capturing it at close could overwrite a good stored position. storePosition probably already skips minimized windows, because moveEvent calls it too, but I need to confirm that guard before relying on it. The minimized flag still has to end up set through changeEvent.

For tests, the old test that checks the position right after show no longer holds. It becomes a test that waits briefly, reads pos(), closes, and expects left and top to equal that point times 15. A second test stores 300 and 450, minimizes, closes, and expects minimized to be true and both values unchanged. Separately, the access-key test should send Alt+D to the window handle, probably so it goes through the normal shortcut path. It should then wait up to 2000 ms for the call, because a mnemonic shows the button pressed before it fires the click.